The main window class mixes two jobs: it builds and draws the Qt controls, and it also holds all the decisions behind them. Those decisions cover which buttons lock during a job, what happens when the user closes mid-job, how the destination folder is chosen and remembered, and how the cipher and mode get set up. Because of this, the window's behaviour can only be tested by driving real Qt widgets, and none of that logic can be shared with another front end. The wanted outcome is a thin Qt window that only shows controls and forwards events, with all behaviour kept exactly as it is today.

Today TForm1 is a QWidget that owns everything. It keeps the source path, the settings files, and the IAskUser and IHandOff references. It also holds the destination folder, the folder-list path, the last hint and the decrypt flag. It runs jobs through a TJobWorker with an after-job callback. It tracks which controls it locked, and whether it is asking to stop or should close after the job. Every click handler sits on the form as a private method: Button1Click through Button4Click, ciphersClick, emailboxClick, delmailboxClick, foldersSelect, foldersKeyDown, Label3DblClick and FormCloseQuery. So does the helper logic: Shortened, CipherIndex, ApplicationIdle, ShowDestination, StartJob, JobEnded, LockControlsForJob and AskToStopAndClose. None of it can be exercised without a live window.

The cause is simply that there is no seam between deciding and showing. I want a TMainWindow that owns the state and the decisions, and that talks to the screen only through a narrow view interface, IMainWindowView. The view can set a caption, set enabled state or focus on a named TControl, set the cipher index, fill the folder list with a selected item, show job progress, show an error and close. It can also read a check box, read and clear the phrase, and report the hint under the pointer. Folder picking goes through its own IFolderPicker, because it is a modal dialog rather than a control update, and a test will want to stub it separately.

TForm1 then inherits both interfaces privately, so only the TMainWindow it creates sees them and outside callers still see a plain QWidget. It holds a unique_ptr<TMainWindow>, and its public members SetUpForMode, JobRunning and DestinationFolder become one-line forwards. Those calls keep their signatures, so start-up code and existing tests should compile unchanged. I also considered keeping the form and extracting free functions. That would still leave the job lifecycle and the locked-controls bookkeeping tied to widgets, so a full view abstraction is the cleaner cut.

Some things stay on the Qt side. BuildControls and ConnectHandlers stay, with connections now calling into m_window. foldersDropDown and foldersCloseUp stay too, since they concern popup width (kFoldersWidth). m_phrasePrompt, m_centred, m_windowThread and m_progress remain. A new Control(TControl) maps the enum to the concrete widget, so SetCaption and SetEnabled stay generic. The include list loses QString, functional, utility and JobWorker.h, because the form no longer holds those things directly. It gains the MainWindow header instead.

There are edge cases to keep. The close box or Escape during a job must still ask, stop the job on Yes, and close after it ends. Re-entrancy while that question is open must still be guarded, which was m_askingToStop. Controls that were already disabled before a job must stay disabled afterwards; the stored enabled flag handled that before, and TMainWindow must keep it. Member order matters now: m_window must be destroyed before the widgets it calls into, and before m_windowThread if the worker uses it. Since m_window is declared after m_windowThread, it is destroyed first, which is the order I want. The destructor body should still make sure a running job is stopped.

Other files must change too. The new TMainWindow header and source need to be written, holding the moved logic. The TForm1 source needs to be rewritten to implement the view methods. The build files need the new source added. Tests should target TMainWindow with a fake view and fake picker. They should pin down the Button1 caption per mode, lock and unlock restoring the prior enabled states, the close-during-job flow, destination folder changes via the picker, and error display. A thin smoke test of TForm1 should confirm the forwards still behave as before.